Text extraction for an unedited document should still read straight from the bytes it was opened from, without copying them. The opened buffer can now hold extra data after the file's end, and the reader must see only the file itself.

In revision 0, loadCurrentText hands TextDocument::load the shared string from openedBytes() and lets the reader take all of it. EngineDocument now probably keeps the file in a shared buffer, openedBuffer(), that may extend past the file's end. openedBytes() probably becomes a view whose size() is the real file length. If the whole buffer reaches poppler, it would parse trailing junk, and the file's end would land in the wrong place. Copying the bytes into an exact-sized string would avoid that, but it would defeat reading from the document's own bytes. So I pass the buffer together with openedBytes().size() to a sized overload of load, which clamps to the buffer's size. The rewritten snapshot also has to come from trackedPdf() rather than pdf(), following the document's changed accessors.

The existing check that pageCount matches, with its fallback to the snapshot, stays as it is. Tests should compare the reader's source() against openedBuffer().get(). They should pin down that an unchanged document shares that buffer, and that an edited document or one poppler cannot read does not.